When a processing command run from the menu fails, the user only hears about it if the failure was running out of memory. Any other failure from the engine is dropped without a word. Meanwhile, cancelling the command's dialog, or a selection that covers none of the picture, are handled as failures even though nothing went wrong. Real engine failures should always be reported to the user. Cancelling and empty selections should stay quiet, as they are today.

Right now RunProcessingCommand returns a single Failure value for every ending. That value can be a real engine error, Failure::OutOfMemory from cutting out the region, Failure::RegionEmpty, or Failure::Declined from the prepare step. The dialog step AskCommandDialog returns Declined when the user does not press OK. RunCommandFromMenu refreshes the display on Failure::None, reports only OutOfMemory, and says nothing about any other failure. It cannot simply report every value other than None, because Declined and RegionEmpty are not errors worth telling the user about. The root cause is that "did not go ahead" and "went wrong" share one enum.

I'll split them apart. Prepare steps return bool: true to go on, false to stop quietly. AskCommandDialog becomes `result == IDOK`, and the CLI's PrepareBump and related steps follow the same pattern. RegionSwapExtract gets its own small result type with Ready, Empty and OutOfMemory, and the region-swap header no longer needs image/failure.h. RunProcessingCommand returns an applied flag together with a Failure:
- A decline or an empty region gives not applied with Failure::None.
- A memory shortage during the cut gives Failure::OutOfMemory.
- An engine failure carries the engine's own code.

When the prepare or apply step fails, the swap is still cancelled. The menu can then pass any non-applied outcome to ShowOutcome, which probably shows nothing when the failure is None; I need to check that.

Tests should cover three things. First, an empty region and a declined prepare both leave the document untouched, not marked modified, and carry no failure. Second, an apply failure keeps its specific code. Third, success sets isModified. The existing region-swap test has to compare against Ready.